On the set-up screen, the rule under the heading is a flat one-pixel bar in the text colour. It looks cheap next to the rest of the styled screen. It should be a proper picture, as the other set-up elements are: a grey line that fades out towards both ends, with a darker shadow under it so it sinks into the background. It should stretch across the offer panel on both phone and tablet.

The drawings table in this file generates the named pictures the screens ask for through ReelcastImages, such as the e-mail panel's plates and the address book. The set-up screen's offer view currently makes its rule from a plain View with a background colour and a fixed height of 1, so there is no picture for it to load. I want a "setupLine" entry, so the screen can load setupLine.png into an ImageView scaled to fill. The screen can then take the line's height from the image size instead of hard-coding it.

I'll add a small fadingLine() drawing at 280 by 2. The top row is a horizontal gradient in UIColorReelcast2Styling::greyReelcast(): it is fully transparent at each end, reaches full colour at 0.2, and holds full colour to 0.8. The second row uses the same gradient in black at alpha 120. Antialiasing is off so each row stays crisp on its pixel row. Because the gradient runs along the rect's own top edge, it still fades correctly when ScaleToFill stretches the picture to the panel width.

The screen side needs to swap the View for the ImageView, and the test should check three things: an ImageView named setupLine.png exists in the offer view, it is visible and not null, and it spans the panel with the expected margin on phone and tablet.